Disposing a large packed string array, or shrinking one, is slow. It happens, for example, when a list of millions of lines is thrown away. The release loop reads every element's record to decide whether it lives in the array's chunks or must be freed alone, so the whole list is pulled back through memory just to be discarded. When nothing needs freeing element by element, releasing such an array should cost roughly nothing per element. Elements that were given blocks of their own, and handles stored into the array from elsewhere, must still be freed exactly as they are today.

Today both PlexaDisposeStringArray and the shrinking branch of fillStringArray walk every element in the range and call isInChunk on it. isInChunk dereferences the master pointer and reads the room word in front of the record to check for kDetached. For a packed array the master pointers and records sit in 64 KiB chunks, so this touches every record in the array. The chunks are then freed wholesale. For millions of lines, nearly all of that reading is wasted, because almost every element is a plain packed record that disappears with its chunk.

I can avoid the read when two things hold. The first is that the element's master pointer lies inside one of this array's chunks. That is an address comparison against the chunk's record range and needs no access to the record. The second is that no packed element anywhere in the process currently owns a detached block, because only a detached element in a chunk needs its own free. The first needs each tChunk to know how large its record area is, so newChunk has to store the byte count it already computes. The second needs a count of live detached blocks. copyIntoPacked increments it when it allocates a fresh detached block and decrements it when it frees the old one. PlexaDisposeString decrements it when it frees a detached block. I make the count a relaxed atomic because arrays may be handled on different threads. The count is only a gate: if it is nonzero, I fall back to the existing isInChunk path for every element.

A per-array or per-chunk "has detached" flag would be more precise. But it needs room in headers and bookkeeping that copyIntoPacked cannot easily reach from a handle alone. A global count is one counter and errs only toward the old, slower behaviour. Mixed workloads lose the shortcut while any detached block is alive, and I accept that.

To find element i's chunk without searching, I rely on the chunk list running from the newest chunk, each with a firstIndex. So I iterate from the top index downward and advance the chunk pointer while its firstIndex is greater than i. The new releaseElements helper does this for a half-open range [from, to). Both callers use it. In fillStringArray it must run before freeChunksFrom drops the chunks. Elements whose address falls outside every chunk, such as handles assigned into the array from elsewhere, still go through isInChunk and PlexaDisposeString. So does everything else when detached blocks exist. Null elements are skipped. Released elements point at kReleasedRecord, which has no kDetached bit, so either path leaves them alone.

Edge cases I need to cover are the boundary of the range check, which uses at minus records compared strictly against bytes, and an index below the oldest chunk's firstIndex, where the chunk pointer runs out to null and the element is handled on its own. The order of release within the range also changes to descending, which should not matter to anyone. Whether the counter stays exact depends on every path that creates or frees a detached block. I still need to check that no other place frees one without going through the two I am touching.

Tests should cover several cases. Disposing a large all-packed array must free everything, ideally with a leak checker. Modifying one element so it becomes detached, then disposing, must free that block, and the counter must return to zero afterward. Storing a foreign handle into an array must still see it disposed. Shrinking an array through fillStringArray, with and without detached elements in the cut range, must release correctly. Any other array holding a detached element must force the slow path and still release correctly.